The predicted running order of a race's horses is only reachable by building the "HS" report lines. Other reports need that same ordering, and they also need the age and CP932-truncation helpers, which are stuck in this one report. Expose all three so other reports can reuse them and stop duplicating code.

Right now HsLines works out the order in one pass. It buckets horses 1 to RunnerCount by their YosoRank. A rank counts only if it is present, within 1 to RunnerCount, and a whole number. Horses with equal ranks stay in horse order. HsLines then writes an HsLine for each horse straight away, so the ordering never exists apart from the text. AgeText lives in this header, although it is a general formatting helper. First is copied privately into at least two implementation files.

I'll pull the bucketing out into HorsesByRank, which returns rank/horse pairs. HsLines becomes a loop over that result, and another report can walk the same order without parsing HS text. I'll move AgeText and First into the shared line-helper header next to HorseText, and delete the private copies of First.

Anything that used AgeText through this header probably needs its include checked. Tests should pin down three things: equal ranks keep horse order, horses with missing, out-of-range or fractional ranks are left out, and the HsLines output is unchanged.